The announcing character floats above everything because its window stays on top. When a form, dialog or message box opens over the program, the character covers parts of it and hides controls the user needs. The wanted behaviour is this. When the control belongs to a window, typically the main window, its characters appear over that window only. They sit above its controls but below any other window that opens over it, and the user cannot drag them out of it. A character that was never placed first appears at the host's bottom right, above the status bar. Without a host, the character remains a frameless window of its own.

Today characterFlags() returns Tool (or a plain Window on the offscreen platform) together with FramelessWindowHint and WindowStaysOnTopHint. Character owns the CharacterWindow through a unique_ptr and moves it with move(m_pos), where m_pos is in screen pixels. Dragging records the offset from frameGeometry().topLeft(), moves with global coordinates and saves pos() back into the character. All of that assumes a top-level window. The stay-on-top flag is the cause of the complaint, because the character ends up above every dialog the program opens.

Dropping the flag alone is not enough. A plain top-level window can still end up over or under unrelated windows, and it can leave the program's area entirely. What is wanted is "above the host's controls, below anything that opens over the host", and the simplest way to get that is to make the window a child widget of the host. Dialogs are separate top-level windows, so they naturally stack above it. I'll add setHost, which reparents to the host with Qt::Widget, or back to nullptr with characterFlags() when there is no host. It keeps the current screen position and restores visibility, because reparenting hides the widget. After Show, show() is now always followed by raise(), so when hosted it sits above its siblings.

Position stays in screen pixels, so Character's API does not change. A new placeAt maps a screen point into the host and clamps it with qBound so the whole window stays inside the host; without a host it just moves. Dragging now stores e->position() as the offset and calls placeAt, so the clamping also covers drags. On release, setPosition receives mapToGlobal(0,0) rather than pos(), since pos() is now host-local. Move requests go through placeAt too. A hosted character that has never been placed (no MoveTo, no drag) shows at placeHome instead. placeHome takes the host's bottom right with an 8-pixel margin, using the top of any visible QStatusBar as the bottom edge. That needs an m_placed flag, which MoveTo and setPosition set.

Ownership changes as well. Once the host is the parent, Qt deletes the child when the host goes away, and a unique_ptr would then double-delete. So m_window becomes a QPointer, and Character's destructor deletes it explicitly if it still exists. m_host is also a QPointer. window() moves out of line.

Tests should cover several things. An unhosted window is frameless, is a window, and is not stay-on-top. A hosted window is not a window, its parent is the host, and it is not stay-on-top. Its first Show puts its bottom right 8 pixels in from the host's right edge and 8 pixels above the status bar. A MoveTo to a screen point ends up clamped inside the host. A drag far past the host stops at its bottom-right corner and marks the character as placed. The old test expecting the stay-on-top flag has to be reversed.